Test helpers that start throwaway servers for the test suites are scattered. The private MariaDB helper and the closed-port helper sit in the per-suite support code, and a standalone Xvfb launcher is buried in one test's main. The failing-runs and lost-server tests should use one shared set of server fixtures, so every suite starts and stops these servers the same way.

This test file gets its private MariaDB from support/privateserver.h as testenv::PrivateMariadb. A retry test points the source connection at testenv::closedPort() to get a source that does not answer. The lost-server test builds the private server, creates a destination, and hands server.mirova(destination) to the MainWindow. Alongside this, the X-server test's main drops its hand-written Xvfb class for testbed::PrivateXServer from testbed/xserver.h. So the server fixtures are moving into a testbed library, and this file only needs to switch to the new header, testbed/servers.h, and the testbed:: names.

Only the server helpers move. testenv::freshSourceDatabase, testenv::zelvan and the other support headers stay under testenv. I expect testbed::PrivateMariadb to keep createDestination and mirova with the same meaning, but I need to check that in the new header. The build probably also has to link the testbed code into this test target, which still needs a look. Nothing new needs testing here. The existing tests pin the behaviour: the retry leaves the destination alone with exactly one error, and a killed server shows as disconnected and reconnects on the next run. They should pass unchanged.